Tools that only read and write data files, such as a fuzzer or a format converter, never load the OpenGL entry points. Building shaders and programs from records in those tools should not call into GL. Instead it should keep the shader file names so the record writes back exactly as read, and report plainly that the program was not built.

Right now the Shader constructor calls glCreateShader(kind) in its initializer list, and the Program constructor calls glCreateProgram() the same way. Program::rebuild also calls glCreateProgram() directly. In a process that never loads GL, those function pointers are null, so building any material record ends up calling through a null pointer. I could guard each call site. Instead I'll move program creation into link(), which both the constructor and rebuild already call, so only one check is needed there. rebuild then just resets glName to 0 before relinking. In Shader, I'll check the glCreateShader pointer first and return early, after fileName and count are set but before the source is read. glName stays 0, so link() already skips attaching it.

Each shader stays silent, and link() prints one error line that names both files. A test should build a Program with no GL loaded and check three things: it doesn't crash, getGLName() is 0, and the file names survive a write-back. The header comments need the same note.